The test harness that launches the editor always pre-seeds its data folder and starts the process from inside that folder. This hides whether the editor can find its data folder and seed an empty one on its own. Tests need to exercise that first-run path honestly.

Right now `EditorProcess::start` calls `seed()` unless `m_seeded` is set, so the data folder always holds seeded presets (the checkout's samples or the files given to `seed()`) before launch. It also sets the working directory to `dataFolder()`. Together these mean an editor that can't locate or seed its own data folder would still pass. The data is already there, and a lookup relative to the current directory would land on it by accident. I want a test to be able to turn seeding off, and the process to start from somewhere else by default. I'll use the scratch root `m_root.path()`, or a folder the test picks.

So I'll add an `m_seeding` flag, on by default so existing tests keep their behaviour, and gate the seed call on it. I'll also add an optional `m_workingFolder` that falls back to the root when empty. Explicit `seed()` calls still work as before. I'm updating the header comment on `start` too, so it says seeding can be off and that the caller's `environment` entries override the defaults. A test should start with seeding off and check that the editor populates the empty data folder itself. Another should start from an unrelated working folder and check that the editor still finds its data.